The debugger-facing callbacks (character style, guest character output, BIOS caller check, BIOS notes) currently sit on the CPU bus alongside real hardware hooks. Each machine assigns them one at a time when it installs its bus. I want them grouped as a separate set of debug hooks that a machine provides as one unit. That would leave the bus holding only what the emulated hardware actually needs. The disassembler's address comments should keep printing the monitor's BIOS notes.

Right now dis_print_address_comments looks up the board's BIOS notes through cpu_bus.bios_notes. If a machine's listing_note_key is set, it passes the address through that first, and then calls dis_address_notes. The pipbug install routine fills cpu_bus.char_style, guest_char, bios_caller (as a lambda) and bios_notes field by field. So the bus type carries debugger-only concerns, and the disassembler has to include cpu/bus.h just to reach one of them.

I'm moving these four callbacks into a CpuDebugHooks struct that the machine publishes through a cpu_debug_hooks pointer. Pipbug gets a static constexpr instance, and its bios_caller lambda becomes a named static function. Here I switch the include to cpu/dbg_hooks.h and read bios_notes through the pointer. This assumes cpu_debug_hooks always points at some hooks object, possibly an empty default, so that it can be dereferenced without a null check. That default still needs confirming. Other machines' install routines and every other reader of the old bus fields must move as well. A test should confirm that pipbug listings still show the monitor notes, and that machines without notes print nothing extra.